The grid A* planner decides its neighbour connectivity (4/8 in 2D, 6/18/26 in 3D) only at run time. That value is consulted for every goal-distance estimate and probably for every neighbour walk, so the hottest loop in the search keeps branching on a setting that never changes during a query. At the same time, the code generated per query configuration is larger than it needs to be, including search variants that can never be selected. Searches should run without that per-step dispatch and without dead specialisations, while returning exactly the same paths, costs and statuses for every option combination.

The dispatch chain today runs from plan through by_model, by_corners and by_storage into loop. Step model (unit, enter, mean) and corner cutting become template parameters of CostMoves. Connectivity does not. GoalTerm stores connectivity_ as an int and passes it to move_distance on every call, and the move set probably consults the same runtime value. by_storage picks the radix heap from a runtime flag, monotone = (o.w == 1.0 && !o.heuristic). Both branches of that flag are compiled for every Term, so a MapTerm instantiation of the radix loop exists even though monotone is false whenever o.heuristic is set and that loop can never run.

I want connectivity to be a compile-time parameter. After the unreachable-path checks, plan will branch once on connectivity_: 4 or 8 for Dim == 2, and 6, 18 or 26 for Dim == 3. It then calls a new with_connectivity<Conn> that builds the term, either MapTerm or GoalTerm<Dim, Conn>. GoalTerm drops its connectivity member and calls move_distance(Conn, ...) with a constant, which lets the compiler fold the connectivity switch. The final else in each dimension falls through to the largest connectivity, 8 or 26. That is only correct if connectivity_ is validated at construction to one of the listed values, and I need to confirm that.

Adding Conn as another template axis multiplies the instantiation count. Corner cutting currently doubles it too. I can't afford both, so corner cutting becomes a runtime field of CostMoves, passed as !options_.corner_cutting when the moves are built. That branch applies only to diagonal moves and is well predicted, whereas connectivity shapes the whole neighbour loop. I'm also replacing the runtime monotone flag with a compile-time trait, consistent_term<Term>, which is true only for GoalTerm. Inside that constexpr branch, o.w == 1.0 still selects the radix heap at run time, and everything else goes to the binary heap. MapTerm therefore never instantiates the radix loop, which cuts code and stops anyone from routing a user-supplied heuristic into a heap that requires non-decreasing keys. The behaviour matches today: radix only for the built-in estimate with w = 1. Storage selection on count_ >= TILED_FROM is unchanged and is applied on both heap paths.

The main change outside this function is CostMoves itself. Its template signature goes from <Dim, Steps, bool NoCornerCut> to <Dim, Steps, Conn>. It gains a fourth aggregate member for the corner-cutting flag, in the order {&moves_, cost_.data(), o.max_cost, flag}, and its neighbour iteration must use Conn rather than the stored move table's runtime size where that is possible. Any other place that names CostMoves or GoalTerm with the old parameters also has to be updated. The goal is now passed as t inside with_connectivity, which is the same cell plan used before.

Edge cases to watch: min_cost_ == INF still gives scale 0, and use_uniform_step_cost is still passed through. A w other than 1 with the built-in term must still take the binary heap, because inflated keys can decrease relative to the radix heap's last popped key. Corner cutting must still forbid diagonal squeezes between blocked cells at every connectivity, including the 18- and 26-neighbour cases in 3D.

Tests should pin down that, for every connectivity in both dimensions, corner cutting on and off, all three cost models plus the unit case, with and without a heuristic map, w = 1 and w > 1, and grids on both sides of TILED_FROM, the returned status, cost and path are identical to current results. A case with a user heuristic and w = 1 checks that the binary heap is used and still finds the optimum when the heuristic is admissible.